Saving the settings makes the window freeze until the profile file is written. The window should hand the save off and stay responsive. Installing or applying the service copies the profile, so it must still copy the finished file, never a half-written or stale one.

Today MakeServiceControl passes two empty callbacks to ServiceControl. That is fine only because SaveSettings ends with writer_->WaitUntilIdle(), so the window thread has already waited when ServiceAction's window part runs. Once SaveSettings returns right after handing the image to the writer, Install and Apply could copy the profile while the write is still pending. So the first callback should wait on the writer, beside the window and not on it. It captures the raw ProfileWriter pointer, since writer_ is only reset in EndSaving. I still need to check that no service action can outlive that point.

A failed write still ends the wait, so the copy then takes the old, whole file, and the status bar reports the failure. A test should stub deps_.write_profile so that it blocks. It should then check that the window returns at once and that Install does not copy until the write is released.